Releasing a brush, spray or water-drop stroke makes every open view recompose the whole picture, even though the views were already told about each dab's rectangle while painting. On large pictures this throws away work and causes a pause at release. When the stroke's step is recorded, the views should recompose only what the stroke touched, and the result should still be exact.

At release, StrokeRelease, SprayRelease and WaterDropRelease call RecordLayerStep, which goes through RecordStep with kStepPixels. Recording tells the views that everything changed, probably through damageFloor and the damage list, so the views drop their composites even though TouchLayer already reported each dab. I want a recording variant for strokes. It saves doc.damageFloor and doc.damage, records normally, and then puts the saved values back. I would rather wrap RecordLayerStep than add a flag to RecordStep, because the other callers keep their behaviour.

The restore has to stay conservative. If the current layer has its shadow on (effectOn == 1), recording probably draws the shadow again over a wider area, so the broad damage has to stand. I also restore only when recording produced exactly the expected result: damageFloor equal to doc.revision and no damage entries. In any other case I leave the damage as recording set it. The header comment needs to describe the new function. A test should paint a brush stroke with a composite view open, then check that the pending region after release is smaller than the whole picture and that the view's composite equals a fresh ComposeLayers.